When the printer paper query fails in the print dialog, an error message box appears. Once the user closes it and the dialog becomes active again, the query runs again, fails again, and shows another box, over and over. A failure should be reported once per real activation.

FormActivate refreshes the printer papers on every activation. The only exception is when reactivationByOwnWindow_ is set, and that flag is set only when a WindowDeactivate arrives while some other modal widget is active. When RefreshPrinterPapers throws, the error display opens its message box after FormActivate has already returned. So I can't count on that deactivation having set the flag. When the box closes, the dialog reactivates, the query runs again, and the loop starts. My fix is to catch the exception, set the flag myself because I know a message box comes next, and rethrow so the error display is unchanged.

The flag is also assigned outright in event(). A later deactivation with no foreign modal widget would then wipe out the flag I just set. So event() must only ever set it to true. std::exchange in FormActivate stays the one place that clears it. The test should click Ok on each box and then hand activation back to the dialog, the way a window manager would. It should then check that each activation yields exactly one box.